Several test fixtures each build a forms::Services by hand, filling the program folder, pictures, art, MCI interpreter and URL opener one field at a time. The same block is copied across files and drifts. Each fixture should get its services in one short, uniform expression.

The ManyGames fixture builds its forms::Harness from an immediately invoked lambda. The lambda fills a Services struct with TP_PROGRAM_DIR and the addresses of data, art, mci and opener. MenuTest and GameWindowTest each have a services() method with the same shape, using kFolder and passing pictures for both the pictures and art fields. This is the same wiring written out in several places. Whenever Services changes, every copy has to be edited, and it is easy to miss one.

I'm putting the wiring in one helper in the fakes namespace, servicesOf. It takes the folder and the four collaborators by reference and returns a filled Services. Taking references instead of pointers keeps null out of the call sites. It also still allows one object to serve as both pictures and art, as in the menu and game window tests. The harness initializer then becomes a single call. The other fixtures need the same change. Since behaviour should not change, the existing tests, such as AThousandGamesStartedAndLeftLeaveNothingBehind, should pass untouched.